The test helpers that quote a tool's path and splice a name into an expected transcript build their strings in a form that probably trips a spurious compiler warning, which can block the build. They need to compile cleanly and give exactly the same strings, so the new encoded-name tests can run.

Today tool_command, on Windows, returns a literal quote plus the path's UTF-8 text plus a quote, all joined with operator+. with_name_shown checks that the text starts with opening(), then inserts the name followed by a newline at prompt_end, also built with operator+. That kind of chained temporary concatenation is probably what draws a false overlap or restrict warning from some compiler versions, so I would rather not depend on it. Turning warnings off would hide real problems too.

I'll build each string in one named local. For tool_command I start with a single quote, append the path bytes, then add the closing quote. For with_name_shown I make a string from the name, add the newline, and insert that. The results must stay byte for byte the same, and the check that throws when no prompt is found stays as it is. The tests that matter are the ones that already compare transcripts, plus the new encoded-name cases that pass non-ASCII names with blanks, such as WIDE_NAME, through transcript. These must still match exactly.